Several sources in the local-tools code and the tools library run well past the column width the rest of the project is read at, and they mix formatting habits. Examples are long signatures like `run_client_tool`, single-line function bodies, packed initializer tables in tests, and flush-left `public:`/`private:`. This makes diffs and side-by-side review harder. Bring these files to one consistent, narrower formatting style. Behaviour, messages and interfaces must stay exactly as they are.

In this file `failure` is a one-line body. The `std::find` comparison in `is_client_tool` sits on one long line, and so does the first line of the `run_client_tool` signature, which also breaks at an awkward point. So do the `!result->success` early return and the `data.dump(...)` return. The header declaration of `run_client_tool` has the same overlong first line and should be wrapped the same way. The tools config, `turn_summary`, the config tests and the directory lister have the same overlong lines. In the lister the access specifiers are not indented.

I am only reflowing. I break after the comparison operator, wrap parameter lists so `args` and `settings` move down, and put the unbraced `if` bodies on their own lines. I could rename things or restructure to shorten lines. That would mix a behaviour review into what should be a trivially checkable change, so I keep every token. The test tables get realigned into even columns, and the `CleanEnv` members are rewrapped.

Two spots need care. In `turn_summary` the error string is split into two adjacent literals. The compiler concatenates them, so the message text stays identical, and I must keep the space before "user" inside the first piece. The `dump(-1, ' ', false, json::error_handler_t::replace)` arguments must come through untouched. No new behaviour needs a test. The existing suites, including `EnvFlagAcceptsOnlyTheFiveWordsInAnyCase` and the environment-driven config cases, should pass unchanged, and that is the check that nothing moved but whitespace.